The calibration's sleeve guess is unreliable. It compares the biggest patch of skin beside the face with the skin found inside the face box. The result shifts with how much skin the face box happens to catch and with how thick the arm is. Short or long sleeves should be decided from how far bare skin reaches beside the hands.

Today forearmSkin counts the skin pixels inside the face box as the unit. It blanks out the head and neck, opens the mask, and takes the largest connected component's pixel area. It divides that by the face skin and returns the median over the pictures. Anything above 1.0 means bare forearms. Area is the wrong measure. A long thin forearm and a fat hand can cover similar areas, and faceSkin depends on beard, hair and lighting inside the box. A length is what actually separates a hand alone, well under a face height, from a hand with its bare forearm, about two face heights. So I measure each external contour's longest minAreaRect side and divide by face.height. That drops the faceSkin step and its zero guard.

Contours smaller than 0.05 of the face area are skipped so background specks don't count. The threshold in proposeFromPictures moves to 1.2. The describeProposal text and the Proposal field comment change from face areas to face heights, and the header comment changes from how much skin shows to how far skin reaches. A test should check that a hand-only picture proposes sleeves to the wrist, that a bare forearm does not, and that specks are ignored.